When the rules file sits under a deeply nested program folder, loading it fails and its rules are silently ignored. The cause is that paths over a fixed character limit are rejected. Rules should load from a path of any length, and the header's comment on loading should state that.

Right now the class holds a kMaxPathChars limit of 259. Load returns 0 when the path is longer than that, just as it does when loading is disabled or the path is empty. The path is then copied into path_, which is assigned from the string_view and so probably has no size limit of its own. The cap looks like a leftover from a fixed-size path buffer. In practice it only does harm: a program installed deep in the tree loses its rules, and the failure gives no clear hint about why.

I will drop the length check from Load and delete the kMaxPathChars constant, since nothing else should need it. Anything that still refers to it needs a look. I will also update the comment on Load so it says the path may be of any length. The empty-path and disabled cases keep returning 0. Whether OpenDataFile itself copes with very long paths on the platform still needs a check. A test should load a rules file through a path longer than 259 characters and confirm it returns 1 and that its keys can be read.